The result list shows recovered files only as a details table. When hunting for lost photos or videos, reading file names row by row is slow; users want to see the pictures themselves. Add a thumbnail view of the same result list, and a switch in the filter bar to move between details and thumbnails. Selecting, checking and opening a file should work the same in either view, and the preview pane should follow whichever view is in use. Background thumbnail work must stop cleanly when results are replaced or the engines shut down.

Today CResultView builds one file list, list_, a QTreeView over listModel_ with fixed section widths for the date columns, and puts it straight into the middle layout. The preview panel follows that list's current row. StopWorkers only cancels the preview panel's worker, and ShowResults resets the folder and tree models with no other cleanup. There is nowhere to show images, and the user cannot switch the list's appearance.

I mean to keep the tree as it is and add a second view over the same model: a CThumbnailView, a QListView built from results_ and listModel_. Both views go into a QStackedWidget, listStack_, which takes list_'s place in the layout. I could make a separate window or tab, or give the thumbnails their own model, but a stack over the same model keeps the filter, sort and check states shared for free. The key decision is the selection. Rather than syncing two selection models with signals, I hand list_'s selection model to thumbs_ and delete the one it created. Then the current row, the preview and any logic tied to the tree's selection carry over to the thumbnail view with no extra code. The old model has to be deleted by hand because setSelectionModel does not take ownership or free the previous one.

For the switch I use two checkable auto-raised QToolButtons, ViewDetails and ViewThumbnails, in a QButtonGroup so only one stays checked. Their ids are 0 and 1 because each is added with the group's current size. The icons are theme icons, view-list-details and view-list-icons. idClicked calls ShowThumbnails(id == 1). ShowThumbnails also sets the matching button's check, so a programmatic call (from tests or saved settings) keeps the buttons honest. It swaps the stack page, scrolls the new view to the shared current index, and moves focus only if the old page had it, so keyboard users don't lose their place and mouse users don't have focus taken. ThumbnailsShown just compares the stack's current widget with thumbs_.

Opening a file should work from both views. The preview window is probably wired to list_'s activated signal, so rather than find and duplicate that wiring I forward thumbs_'s activated signal to list_'s activated signal. A double-click or Enter on a thumbnail then reaches the same handler.

The thumbnail view will render through a worker that reads through the engines, like the preview panel does. StopWorkers now has to call thumbs_->StopAndWait() too, for the same reason: the workers must finish before the engines they read through are torn down. ShowResults calls thumbs_->Reset() first, so stale images and pending jobs from the last scan don't bleed into the new one. The destructor stays default. The owners (the panel and the thumbnail view) wait for their own workers, and I'll note that there. The header gains forward declarations, the members, and accessors for the view and both buttons so tests can reach them.

Tests should pin down a few things. Both views share one selection model. Clicking the thumbnails button shows thumbs_ and checks only that button, and ShowThumbnails(false) puts the details view and its button back. Changing the current row in thumbnail mode updates the preview. Activating a thumbnail triggers the same open path as the tree. ShowResults after a scan clears the thumbnails. StopWorkers returns with no thumbnail worker still running.